The reference-read test row for a PNG with text chunks and an IDAT every 4 rows passes a grey picture while the options still ask for colour. The options should agree with the picture, so the row exercises a real grey file and is not silently wrong.

In soundFileReadAsTheReference_data, the row with rowsPerIdat set to 4 hands the grey image to ZVGateSamples::libpngFile. At that point png.colour is still the value used for the colour row above it. The switch to PngColour::Grey happens only afterwards, just before the 16-bit grey row. So this row asks libpng for colour samples from a one-channel Mat. libpngFile now checks that the picture's channel count matches the colour type (3 for Colour, 4 for Alpha, 1 otherwise, with Palette exempt). With that check, this call probably returns an empty QByteArray, and the row tests nothing useful.

The fix is to set png.colour to Grey before this row rather than swap in the colour image. The next row is already grey, so the grey setting simply carries over. I rename the row to say "grey". rowsPerIdat is reset to 0 after the row, as before, so the 16-bit row keeps a single IDAT. The test should confirm that every row in this data set produces a non-empty file.